Two Fortran command-line tools each repeat the same six-step startup sequence in main: stdout buffering, message stream and routing, dialect options, current include file, free/fixed form. Any drift between the copies makes the tools behave differently. Each tool should get its startup from one shared place so both stay in step.

Right now, after argument parsing and the null-file check, both mains make stdout line-buffered with setvbuf and _IOLBF, point pi_message_stream at stdout, call ReadDialectOptions(options), zero pi_message_routing, set gIncludes.current_file to the file, and set gFreeForm from free_form. The two copies match today, but nothing keeps them matching. I'll move the sequence into one helper, SetUpFortranTool(file, free_form, options), declared in a new header that both tools include.

I'm keeping the helper to exactly those steps in the same order. I'm not folding in the scanner init or BeginFile in the second tool, or LoadRequestRules in this one, because those differ per tool. Order probably matters: ReadDialectOptions may print messages, so the stream is set first, and the routing is zeroed only after it. A test should check that both tools still emit line-buffered messages on stdout and respect dialect options and free/fixed form as before. The new header and its source file also need adding to the build.